Expression evaluation is slower than it needs to be on hot paths. Each unary or binary numeric operator pops its operands, copies their values out, and pushes a freshly built result. Returning an evaluator to the idle pool goes through the text-returning reset. Name lookups probe an empty local-variable table and check cached host lookups late. Evaluation should produce the same results with less allocation and copying.

Today an operator such as HandleIncrement pops its operand through PopDefined, resolves it, reads the number, and pushes a new operand with PushDouble. That builds a fresh ScriptValue every time, and PopTwoDefined does the same pop-and-copy work for binary operators. I want operators to work on the top operands where they sit. ResolveTop(count) resolves the top count operands in place and fails if there are too few. FromTop indexes from the top of the stack. ReplaceTop(count, number) pops all but the leftmost operand and turns that one into an owned double, clearing its borrowed and reference pointers. It uses a new ScriptValue::MakeDouble, which reuses an existing double object when the reference count is 1. OwnValue copies a borrowed value into owned storage when an operator has to change it. With that in place, PushDouble, PushTruth, PopDefined, PopTwoDefined and TakeValue can go, and the binary and relational operators probably need reworking to match.

Reset returns the string "Reset", but pool release only needs to clear state. So I am splitting out a void Clear and having ScriptEngine::ReleaseEvaluator call it. Clear and HandleName skip touching the local variables when they are empty. In FindVariable I am moving the cache check ahead of the member-dot test. Only plain names are ever stored in the cache, so the early return stays correct. Tests should check increment and binary operators on variable and literal operands, a stack underflow that now fails, and that cached lookups stay right after variables change.